Several Windows tests open registry keys and process handles with the raw Win32 calls and close them by hand at the end of the block. When an assertion fails partway through, or a helper returns early, the close is skipped and the handle leaks for the rest of the test run. A key left open this way can get in the way of later steps that export, dump or delete the same scratch tree. These tests should release every key and handle they open on every path out of a block, including failed assertions, without each test tracking the cleanup itself.

In the registry editor exchange tests, each test declares a bare `HKEY key = nullptr`, creates the scratch key with `RegCreateKeyA`, writes values through `SetRaw`, and then calls `RegCloseKey`. The first test does this twice with the same variable. It creates the child key whose name holds quotes and an ampersand, closes it, then creates `kScratch` into the same variable. The closes are plain statements at the end of each stretch. If anything between create and close returns early, the key is never closed. `SetRaw` probably asserts internally, but I still need to confirm that.

The same pattern runs through the other Windows tests. There are enumeration loops over App Paths, small lambdas that read a stored DWORD and return early when the open fails, and helpers that store a setting. The CLI runner closes `hProcess` and `hThread` by hand after waiting. Every one of these depends on control reaching the close call. That is fragile in gtest code, where assertions return from the function.

I want an owning wrapper for each kind of handle, included from the handles header: `RegistryKey` for keys and `Win32Handle` for kernel handles. `Out()` hands its slot to the Win32 call that fills it, `Get()` passes the key on, and `Close()` releases it early. I could add more `RegCloseKey` calls before every possible exit, but that multiplies the cleanup and is easy to miss on the next edit. A `std::unique_ptr` with a custom deleter would also work, but the address-of-output pattern the registry API needs fits it poorly. A small type with an explicit out-parameter accessor reads closer to the existing calls.

Two details matter in this file. First, the first test now passes `key.Out()` a second time while the wrapper still holds the child key. That is only correct if `Out()` releases whatever it holds before handing out its slot, so I need to check the helper does exactly that, or the child key leaks. Second, I keep an explicit `key.Close()` right after the last `SetRaw` and before `DumpTree` and `RunRegedit` run. The variable's scope lasts to the end of the test, and I don't want our open handle still alive while the tree is dumped and the registry editor exports and re-imports it. Elsewhere, where nothing follows that cares, letting the destructor close the key is enough. In the CLI runner, the process and thread handles are wrapped right after `CreateProcessA` succeeds, so both close once the exit code has been read.

Behaviour should not change. The same values go into the same keys with the same types and byte counts, and `before` is still taken after the key is closed. Each call site only swaps the raw handle for `Get()` or `Out()`. I'll check that every translation unit that uses the wrapper includes the header, and that no `HKEY` variable is left with a dangling `RegCloseKey` that would now double-close.

The existing round-trip tests stay the main check. Export, re-import and compare against `before` must still match for every value form and for the escaped names and code-page text. A test for the wrapper itself should pin down three things. Reusing `Out()` closes the previous key. `Close()` is idempotent, with the destructor after an explicit close doing nothing. A default-constructed wrapper that never received a key closes nothing.